Several things go wrong when Halvex runs in a real DAW session. After a Split Mode change, a Poly Control value the user or host sets before the delayed reset arrives can be overwritten, so the session reopens with the wrong value. Bypass does not come back with the saved session, and switching it is abrupt. The oversampling delay is not reported to the host. A block that overlaps a state restore can play a mix of old and new settings. A mode change can also zero the exciter amount. Saving, restoring and switching should behave predictably and sound clean.

Today the processor reads its parameters piecemeal. updateBandSettings and readWorkingValues run at different points, and crossoverFrequency, exciterType and exciterAmount are atomics that parameterChanged writes from whichever thread made the change. parameterChanged listens to the crossover, exciter type and two air-band IDs. Split-mode changes are found per block by comparing against lastSplitMode. Restores are handled with a restoringState flag plus restoredSplitMode, so the first block that sees the new mode adopts it instead of resetting Poly Control. All of this is spread across threads, and nothing ties one block to one consistent set of values.

The Poly Control bug comes from the timing of the reset. The block notices the mode change and asks ParameterResetter to reset the crossover later on the message thread. In a host that drives the plug-in step by step with no message loop in between, the user's later Poly Control value is set first, and the reset then lands on top of it. The reset has to happen when the mode change is seen, once, and it must never land after a later value. So I'll listen to splitMode directly, drop the per-block comparison, and give the message thread a way to make a pending reset at once. I suspect the exciter amount being zeroed in the multi-editor test comes from the same repeated detection. The test should now expect one Poly Control reset and the exciter amount kept at 0.4.

For consistency I'll gather everything a block needs into one BlockSettings value: both band settings, both warps, split mode, Poly Control, exciter type and bypass. It is read in one go and owned by the audio thread. crossoverFrequency and exciterAmount then become plain floats. Restores use a sequence counter instead of a bool. The counter is odd while a restore is replacing parameters one by one. A block that sees a restore underway keeps its previous settings. Comparing the sequence before and after the read catches a restore that began and ended within the read, which a single bool cannot do. A host restore wraps the parameter restore, so a message-thread restoreDepth keeps the nested calls from ending the odd phase early.

Bypass becomes a SwitchParameter so it can be saved with the session; the exact mechanism still needs a look in the new class. It is kept at the same parameter index, added after the state tree's 25. A BypassCrossfade is prepared with the oversampler's latency, so the dry path lines up with the wet path instead of jumping. prepareToPlay now calls setLatencySamples with that latency, so the host can line up other tracks. The oversampler's creation moves out of the constructor, and the constructor seeds blockSettings instead. prepareToPlay needs to take the settled settings and apply them before setting the filter cutoffs.

The Shred hold is a separate concern I'll settle at the same time. The sound uses one ShredState, shared by both bands and all channels and kept across preparations. The transfer display keeps a mutable hold of its own, passed into BandChain::transferSample, so drawing the curve never moves the audio's hold. That makes getTransferValue message-thread only, and its comment should say so.

Tests should drive a loaded instance through the VST3 path with no message loop. The first case changes split mode, runs blocks, sets Poly Control, runs more blocks, saves, reopens, and checks that Poly Control matches, in both Band and Mid/Side directions. The second sets bypass, saves, clears it, restores, and expects it back on, then checks it again in a fresh instance. I also want cases for a mono host channel going through stereoScratch and for blocks that overlap a restore.